When the engine's video module (libglwvideo.so) is missing or unreadable, every `glw bmp2avi` invocation fails up front with the bare error "liste des codecs indisponible". It does not matter which codec is asked for, and the user is not told why. Listing codecs should say plainly that the engine cannot give the list because its video module is absent or unreadable. A conversion should go ahead and report the real reason the engine cannot write video.

Today engineCodecs calls glw_VideoCodecs and throws a runtime_error when the result is null. runBmp2Avi calls it before even looking at the codec name. So a machine without the video module dies right there with a terse message, whether the user asked for `--codec list` or for an actual conversion. The generic exception gives no hint about the video module, and it hides whatever more precise error the conversion itself would have produced.

I'll have engineCodecs return an optional: empty when the engine yields no list, filled otherwise. In the "list" branch, an empty optional leads to a message on stderr naming libglwvideo.so as absent or illegible, and the function returns kExitMethodError rather than kExitTrue. For the conversion path, I seed `known` with `!codecs`, so an unavailable list counts as "not blocking". The name check then runs only when a list exists, and the engine's conversion call reports its own failure. I keep the lookup in engineCodecs instead of catching the exception at each call site, because the caller needs to tell "no list" apart from "codec not in list". An optional expresses that directly.

Edge case: with a list present, an unknown codec still raises the same UsageError. I still need to check what the conversion call does with the video module absent, to make sure it gives a clear error. Tests should pin three things: `--codec list` without the module exits with kExitMethodError and the new message; a conversion without the module reaches the engine instead of raising a usage error; and with the module present, unknown codecs are still rejected.